Several exchange and SQL-engine source files each carry their own private copy of the same string helpers. There is an uppercasing helper, and one case-insensitive comparison also exists as a local copy. The ASCII export also quotes a value by hand, doubling any delimiter found inside it. These copies can drift apart, and some already differ: some use std::toupper, others a plain a–z mapping. The wish is for every such place to rely on the project's shared string routines, with the output left as it is today.

In this file, AppendValue wraps a value in delimiter_ when a delimiter is set. It doubles every occurrence of the delimiter inside the value, scanning with find and appending slices. A file-local Upper, built on std::toupper, feeds the 'L' case of WriteRecord, where a logical value is trimmed, uppercased and checked for a leading T or Y. The same Upper lambda-free helper is repeated in other exchange files, and the SQL engine has AsciiUpper/UpperAscii variants. The runtime library already has a single-character AnsiQuotedStr. It lacks a form that accepts a multi-character quote. I'll add an AnsiQuotedStr overload taking a string_view quote. It returns the input unchanged when the quote is empty; AppendValue's non-empty delimiter check already excludes that case. Then I'll replace the loop with one call, which keeps the same output: the opening quote, doubled inner quotes, and the closing quote.

I'll delete the local Upper here and call rtl::UpperCase, including rtl/strings.h. The other callers change the same way, and sqlengine's SameText and UpperCase become thin wrappers. One thing needs a look: rtl::UpperCase is probably ASCII-only, while std::toupper depends on locale. In the default C locale they agree, so L fields keep mapping t/y to 'T'. Tests should cover quoting of a value that contains a multi-character delimiter, including overlaps such as delimiter "ab" in "aab". They should also cover a value that starts or ends with the delimiter, plus lowercase ".t" and "y" in logical fields.